A forced index rebuild has to handle a table where one record's unique key duplicates another's. It should delete the record whose key is already taken and log that. The repaired table must then pass a plain check with the remaining records intact. Today a forced rebuild also looks up every existing key first, although it replaces all of them anyway.

Today RepairTable always hands the index file to CheckRecords, and CheckRecords calls KeysPresent for each active record until the indexes are found invalid. Under a forced rebuild that lookup only changes whether indexesInvalid is set, and the rebuild happens regardless. So I add a lookUpKeys parameter to CheckRecords and pass false when repairing with forceIndexRebuild. The rest of the record checks still run. After the rebuild, the opened table is flushed with FlushBuffers. That probably doesn't push every cached change to disk, including a record the rebuild deleted for a key clash. I'd rather reuse WriteOut, which flushes data, indexes and BLOBs and honours forceBufferFlush. It currently lives with the table-copy code, so I move it into the shared maintenance helpers. That needs a TDataTable forward declaration in the header and the DataTable include in the source.

The test copies C1010's 12-byte code field into C1020's slot. A forced-rebuild run should then return false and log "Error rebuilding index keys for physical record # <slot>, error fixed but physical record deleted". A following check run should pass, and the snapshot should equal the original minus C1020.